Several constraints test files each define their own copy of a small `selection` helper. Two teacher-page tests also repeat the same block of steps for the posts list: choose a post, expect the "not needed" message box, and check that the choice does not stay. Duplicated checks drift apart. I want one shared definition of each so both pages are held to the same behaviour.

Today the teacher page test, the special teacher page test and the school pages test each declare a free `selection(Dialog&, int)`. It casts the control to ComboBox and returns GetCurSel. The two `ChoosingAPostOnlySaysItIsNotNeeded` tests repeat the same sequence. They arm PressInNextModal with the first CMessageBox button and select item 0 in kPostsId. They assert a box appeared and that its first text is the Italian "Qui si configurano i vincoli globali…" message. Then they check the ListView has no selected item. If one copy changes, the two pages could end up being tested differently.

The shared header in kt_constraints_test already holds the TeacherPage fixture, so I'll move both helpers there as inline functions. The posts helper takes the driver, the page and the posts id. Each file then pulls in `selection` with a using-declaration. The helper keeps ASSERT_ macros inside a void function. A failure ends only the helper, not the calling test. That matters in the special page test, where help-pane clicks follow. This is acceptable because the rest of that test does not depend on the posts result, though it is a behaviour change worth noting. The header needs fully qualified kt::ui names, since it can't rely on the test files' using-directives. The test behaviour otherwise does not change.